Installing and uninstalling mods have several gaps. Two Drydock windows can change the same game or mods folder at the same time, which risks losing game files. Reinstalling a mod that is already installed silently undoes later changes made by other mods or game updates; a plain uninstall at least asks about those. A mod with no files for the game's folders "installs" without saying that nothing happened. When a mod ships its own Backup folder, a failed reinstall gives no hint why. Uninstalling a mod that is not installed gives no word about the game files it left in place.

Today InstallMod checks the game directory, asks whether to continue if the mod looks installed, and then calls Uninstall with `reinstalling` set to true. In that mode Uninstall asks nothing at all. The check that lists files changed since install, built on FilesChangedSinceInstall, runs only for a plain uninstall. So a reinstall puts back the pre-mod originals over whatever a later mod or a game update wrote, and the user is never asked. Nothing stops two runs from working on one game at once either: neither path takes any lock.

The engine side now offers a writer lock and an uninstall plan, and its functions take the lock as a parameter. I get the lock right after CheckGameDir, because the lock covers the game directory, which must exist, and the mods folder. If another run holds it, the user gets one exclamation dialog and the outcome is Refused. The reinstall has to run its uninstall under the same lock. The lock is probably not reentrant, and releasing it between the uninstall and the copy would leave a gap. So Uninstall takes an optional pointer to the caller's lock in place of the bool. A null pointer means a standalone uninstall, which takes its own lock after the confirmation and the game-dir check.

The changed-files question moves out of the standalone-only branch. PlanUninstall is computed once under the lock. Its Changed() list drives the question and the same plan is handed to UninstallModFiles, so what the user agrees to matches what the engine does. During a reinstall the wording changes to say that installing again first undoes those changes, and the title is "Continue installation?". If the user says no, Uninstall returns Cancelled. InstallMod must then stop quietly instead of showing the "could not be taken out" dialog, which it would do today for any non-Done result. Whether the mod counts as installed now comes from the plan's source rather than IsInstalled. When it is not installed, changed files are kept rather than replaced (ChangedFiles::Keep). The engine reports the files it did not touch in `leftAlone`, and I show those in an information dialog after a clean run.

Uninstall now also reports which kind of backup it undid, through a small struct that holds the report and the plan source. When a reinstall fails and the backup was of the OldBackup kind, I add a hint: the Backup folder has no install record, and if the mod shipped one, the user should move it out. That is the most likely cause of the failure, and the user has no way to guess it.

On the install result, the case of zero files handled with no failures gets its own message and counts as Refused, not as success. When every file failed, the text says nothing was installed, rather than claiming every other file went in. The inline "first five, and N more" loop becomes FirstFew, with a default of 5 declared in the header, and DescribeFailures reuses it. DescribeFailures formats only the shown items and then resizes the list to the full failure count, so the "and N more" tail stays right. The padded entries are never printed.

Tests should pin down the following:
- a held lock gives the refusal message and touches nothing;
- a reinstall with changed files asks "Continue installation?", and a No returns Cancelled with no follow-up dialog;
- the OldBackup hint appears only for that source;
- the zero-files message and the all-failed wording appear;
- the leftAlone dialog appears after uninstalling a mod that is not installed;
- FirstFew prints at most five items plus a correct count of the rest.